The measuring window needs to keep up with the engine's new ways a passage can end. Today the operator gets no indication when a passage held several vehicles, or when a vehicle went by unmeasured. The offline test could also start while a live passage is still being measured. The operator should see a clear message in each case, and no result should be saveable for a mixed passage.

The window already reacts to the engine through slots such as NoVehicle and LaneOccupied. OfflineTest refuses to start only when it cannot take m_stationLock, because a live passage used to be processed on a scanner thread inside that lock. The engine now hands the measuring of a live passage to its own pipeline thread and returns at once, and it exposes Busy() for a passage that has ended but is not yet measured. So the lock may be free while a passage is still being measured, and the tryLock check alone no longer keeps the offline test out. I add a second check after taking the lock: if m_engine.Busy(), I release the lock, show the same "正在处理当前测量" message and return. The release matters, because returning with the lock held would stall the station. A test should run OfflineTest while Busy() is true and confirm it refuses, and that the lock can be taken afterwards.

For the new outcomes I add two slots. SeveralVehicles disables tb_save and goes through endOfPassageFailed with its own message, so a passage with mixed vehicles never shows or saves a result. NotMeasured leaves the station state alone and only emits an info line. That line carries the reason text from PassageResult::reasonText and the time the vehicle was seen, formatted HH:mm:ss, which is why the PassageResult header is now needed here. How these slots get connected to the engine's signals still needs a look elsewhere.